The same path percent-encoding lives in two places: the file-URL builder in CFileInfo::GetURL and the Trash info writer. Each has its own character list and loop, so a fix to one can silently miss the other, and URLs and Trash entries could drift apart. Both should share one encoding, and LoadFromPath should stop repeating the field copying it already has elsewhere.

Today GetURL walks the path itself. It keeps ASCII letters, digits and the RFC 3986 path characters in "/-._~!$&'()*+,;=:@", and writes every other byte, including non-ASCII, as uppercase %XX. The Trash code has a nearly identical PercentEncode, but it checks the kept set with std::strchr rather than a string_view search. I'm moving this into one platform helper next to NameOfPath, declared in the file-system entry header, and having both callers use it. Trash then needs that header included. One edge case: strchr also matches a NUL byte, so the Trash copy would have kept a '\0' where a string_view search encodes it as %00. Real paths shouldn't contain NUL, so I'm taking the string_view behaviour.

LoadFromPath also copies attributes, size, the three timestamps and the loaded flag by hand after reading the entry. Returning LoadFromFindData(entry) instead should do the same job, but I still need to confirm it sets every one of those fields, sets FILE_LOADED_INFO and returns true. A test should pin the helper's output for plain ASCII, a space, a literal '%', multi-byte UTF-8 and each kept punctuation character, and check that GetURL is just "file://" followed by that output.